The frame-timing benchmark line reports update, render and swap times, but gives nothing to compare the render time against. We cannot tell how much of each frame's render cost is unavoidable for its scene and how much is overhead. The line should also report a per-frame lower bound: the least that drawing that frame's own visible scene quads costs. This shows how far rendering is from its practical minimum.

Right now CFrameTiming stamps StartFrame, UpdatesDone, RenderDone and Presented around the update loop, the Render call and SwapBuffers. Every N frames on one screen it prints update ms/step, render ms/frame and swap ms/frame. The render figure alone gives no sense of what a minimal draw of the same content would cost. I want a floor measured on the same frame. Between the updates and Render, I'll clear and draw the scene list's visible quads as one vertex array per draw state. The frame's own drawing then clears that away, so the result on screen is unchanged. The quads are built beforehand and outside every timed stage, so building them doesn't leak into the update or render numbers. I'm placing a new DrawFloor call in RunFrame right after UpdatesDone, inside the existing timing check, so a normal run is untouched.

I'm keeping a separate m_FloorFrames count next to m_FloorSeconds, because some frames may have nothing to draw as a floor. Averaging over m_Frames would then understate it. That counter probably also needs resetting when the screen changes, like the others.

The header pulls in engine/draw_batch.h and vector for the prebuilt batches. A test should pin the new "floor F ms/frame" field in the printed line and check that the frame's image is unchanged.